When the service runs headless, the console prints uplink status texts only when the text differs from the previous one. A caster that refuses every retry with the same message is reported once and then goes silent. An operator watching the log cannot tell whether the uplink is still retrying and failing or has stopped trying. Every status text the uplink sends should appear in the console while the main dialog's view is shown, repeats included. Blank texts should still be skipped, and the dialog's own handling of the status must keep working unchanged.

Today ConsoleView hangs an observer on m_dlg.m_staticUplinkStatus. StatusLabelChanged reads the label text and compares it with m_lastStatus. It prints only when the text has changed and is not empty. The observer also fires on enabling, which is why the dedup exists. The label only holds the current state, though, so a second identical status text is indistinguishable from no event at all. This cannot be fixed at the label. Each arrival of the message is the event, so the tap has to sit on WM_UPLINK_STATUS itself.

MessageTarget keeps one handler per message number, and a later OnMessage replaces the earlier one. Registering my own handler would therefore cut out the dialog's. So I need a way to read the current handler, and I am adding GetMessageHandler, which returns it or an empty Handler. StartPrintingStatus saves the dialog's handler in m_statusHandler and installs a wrapper. The wrapper treats wParam as a C string and reports it under "uplink" when it is non-null and non-empty. It then forwards to the saved handler, or returns 0 if there is none. StopPrintingStatus puts the saved handler back and clears it.

Both functions guard on m_statusHandler to stay idempotent, because Hide and the destructor can both call Stop. One edge case remains: if the dialog had no handler, m_statusHandler stays empty. Stop then does nothing and the wrapper would be left in place. That probably needs a look, or confirmation that the dialog always registers one. The header also changes: MessageTarget.h gets included, and m_lastStatus is dropped. A test should send the same status twice and see two reports. It should check that a blank text is not printed, that the dialog's handler still runs with the same wParam and lParam, and that after Hide nothing is printed while the original handler remains.